Deciding whether a folder is a drive's root uses its own ad hoc handling of trailing separators, while the file lists normalise folders differently in a private helper. Folder comparisons should follow one definition of a folder's plain form everywhere, so drives and lists never disagree.

Today `driveRootedAt` runs `lexically_normal` on both the folder and each drive's root. Because that keeps a trailing separator, it then tries three comparisons: the paths as they are, the root with an empty element appended, and the folder with an empty element appended. Meanwhile the list box source has a file-local `normalFolder` that resolves "." and "..". It drops the trailing separator by taking `parent_path` when there is no filename, and keeps the root as it is. Two spellings of the same idea can drift apart. The three-way comparison is also hard to check for cases like "/mnt/usb/." or a bare root.

I'll move `normalFolder` next to `driveRootedAt`, declare it in the drive header with a comment, and delete the private copy. The list box then probably picks up the shared one through that header, which still needs checking. `driveRootedAt` becomes a single equality test between the two normalised forms. A test should pin trailing separators, "." and ".." segments, and the root itself (kept with its separator). It should also cover a folder that matches no drive, which must return null.